Plain hashing and text-encoding helpers such as SHA-256 hex and hex encoding sit in the signing code. Callers that only need a digest or an encoding still depend on the signing module. These helpers should be usable on their own, with signing kept to signature work.

Today UpdateManager::AcceptReleaseStatement records the hash of the verified statement by calling Signing::Sha256Hex on description.mStatement. Nothing about that hash has to do with signatures. It is a digest of bytes that are already verified, kept in mStatementSha256 next to the signed SHA-256 and installer name. Because the helper lives in Signing, every caller that only wants a digest takes on the signing module. I want digests and text encodings in their own places, so this call should go through a Digests module, and Digests.h needs to be included here.

The output has to stay byte-for-byte the same hex string, since mStatementSha256 is probably compared later against what the helper computes. The other callers move the same way. The root-check test builds its expected values with Digests::Sha256Hex. The helper release test encodes signatures with TextCodes::ToHex but still uses Signing::ToBase64 for now. Any remaining Signing::Sha256Hex or Signing::ToHex callers still need a look. Existing tests that compare statement hashes should keep passing unchanged, which shows the behaviour stayed the same.